The transfer and main-window tests have grown wordy and carry checks and helpers that no longer earn their keep. The shared test helpers should keep only what the remaining tests actually use, so the suite stays short, quick to read and cheap to maintain.

The shared helper header in the TransferTest namespace declares threeRecordSource and threeRecordDecoded(). The comment says the latter is the source a download gives back for the three-record program, and its definition elsewhere returns a fixed list of lines. As the tests are trimmed, for example dropping the separate result column from upload_data and removing compileErrorSendsNothing, that decoded list probably has no callers left. I will drop the declaration together with its definition and cut the comment down to the program alone. Before that I need to grep for threeRecordDecoded, because a remaining caller would fail to compile.

StoredCell is only reflowed onto a single line. Its members stay the same: count defaults to -1, plus name and images. readCell and writeCell are untouched, so state-file checks behave as before. There is no new behaviour to pin down. The proof is that the test targets still build and the remaining transfer tests pass unchanged.